The test sources no longer match the project's clang-format style. Several lines exceed the column limit we now use: long QTest::newRow data rows, long SQL strings passed to executeScript, and long call argument lists. Running the formatter over the tests rewrites them, so the tests generate noise every time someone formats and any format check fails. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that formatting runs are clean and real edits stay easy to review.

Today this test file is laid out as if the column limit were wider than the one the formatter now enforces. The data functions for the list-column test and the fast-search test put each row on one long line. The childLists test builds its SQL as a QStringLiteral that opens on its own line, with each INSERT statement as a separate long literal. The Settings::save call in fastSearch also runs past the limit. Nothing is wrong with what these tests check. The problem is only that the text is not what clang-format emits, so every formatting pass rewrites it.

I want to reformat without changing meaning. Every QTest::newRow keeps its name, column order and values. Each SQL script must join into exactly the same string after reflowing. When I split an INSERT across adjacent literals, I have to keep the separating space at the end of the first piece, such as "VALUES " and "AcrRoleText) ". Otherwise the concatenated SQL becomes invalid. I will read each split point carefully, because a dropped space would only show up as a failing query.

Some of the output looks odd, but it is what the formatter insists on. In the newRow chains, clang-format breaks before the last string literal and puts the trailing `<< "2"` or `<< ""` on its own line. In the fast-search rows it breaks after the first string. I could restructure these rows to avoid that, for example by wrapping arguments in QString or building rows through a helper. That would change test code just to satisfy layout, and it would be rewritten again on the next run. Accepting the formatter's output is the only stable choice. The continuation argument of HämtaFilmerAvanceradSök also moves by one column. That is probably because of how the non-ASCII name is measured. Again I take whatever the tool produces rather than aligning by eye.

The same reflow is needed in the sibling test files. Long executeScript literals, AddIMDb and AddCreditsFromText calls, saveWithChildren's parameter list and the backslash column of the SET_FLAG macro all need rewrapping to the new limit. The FILM_TEXTS, FILM_NUMBERS and FILM_FLAGS X-macro lists are a special case. The formatter handles macro bodies poorly and would scatter them, so there I would fence the definitions with clang-format off and on, and break them by hand with backslash continuations. That keeps them readable and still passes a format check. The column table in Film::columns probably needs the same treatment, and whether it does still needs a look.

For edge cases, the main concern is string content. Apostrophes in data such as "Ann's friend", "n's" and "o'n", and the Unicode rows like "åsa finds Åsa", must survive untouched. Only whitespace between tokens may change. I also will not touch identifiers or literals inside the fenced macro blocks beyond line breaks.

No new test is needed, since behaviour stays the same. The check is that the whole suite still passes with identical data-driven row counts and names, and that running clang-format over these files afterwards produces no further changes. That idempotence is what the task is really asking to lock in.